The detail slider's chart has a loose test: it counts spikes but does not pin how wide a spike is, what colour it is drawn in, or how the area under the line is filled. Each isolated time should draw as a narrow spike of a fixed width in the chart's main colour. When times cover the whole plot, the area under the line should be the main colour at half opacity over white. This should hold at any device pixel ratio.

The detailSlider test already paints the chart, counts seven spikes along a scan row and checks that finer rows appear on high-DPI images. Nothing stops the drawing from changing shape. A spike could grow wider, lose its steps or be drawn in an antialiased mix of colours, and the fill under the line could take any opacity, and the test would still pass. I want the geometry and colours pinned. Whatever the painting code needs so that these hold probably has to be checked alongside, and that part still needs a look.

On row 360 × ratio, from x = 20 × ratio to 580 × ratio, I count runs of non-white pixels. Every run that ends before a white pixel must be 7 × ratio wide: the spike pixel, the pixel on each side that its steps rise from and fall to, and the 4 px pen around them. Every non-white pixel must be exactly mainColor, so stray antialiased edges fail. For the fill, I repaint with 2001 times spread evenly from 9 to 10, so every pixel of the plot carries data. I then sample the pixel at 300 × ratio, 300 × ratio. Red and green get ±1 to absorb alpha-blending rounding. Blue must be exactly 255.